Two problems in large-object loading. A gzip field that unpacks past the lob byte limit is cut partway: the pages already written stay, and a special message is added. Such objects should get no pages at all and the usual "Large object with OID = N is too large: SIZE" message, as raw fields do. Broken gzip data should still report its own failure. Separately, large-object text columns ignore the declared length: a varchar(2) accepts five bytes, and char(n) is not padded. Both should follow the declared length even for bytes that are not valid UTF-8, and give the same value or error as ordinary columns on valid UTF-8 text.

Today `write_gzip` starts the inflater and writes pages while it counts the unpacked bytes. When that count passes `lob_bytes_limit`, it stops and pushes "segment write failure, reason: unpacked gzip data exceeds the limit of N bytes". The earlier pages stay, so the table holds a cut-off object. `collect_items` compares only the packed size with the limit, and only the packed size can be known before unpacking. The fix has to make the unpacked size decide, and it must know that size before the first page is written.

My plan is to unpack twice when it is needed. The first pass only counts, into a large scratch buffer of 64 KiB kept in `LobScratch`, so the decoder is called few times. If the total is over the limit, I push the same too-large message that `collect_items` uses, through a shared `push_too_large`, and write nothing. Otherwise I restart the inflater and store the data as before. Counting every object would double the cost, but deflate has a known best case: 258 bytes in 2 bits, so at most 1032 times the packed length. When the packed size times that ratio is within the limit, the object cannot be over it, and I skip the counting pass. A smaller trusted ratio would let objects through that are over the limit. A megabyte of zeros packs close to the real ratio, so it tests this shortcut directly.

Broken gzip data needs care. If the counting pass fails after passing the limit, there is no true full size to report, so I return the gzip failure itself and store nothing. If it fails within the limit, I fall through to the normal path, which stores the readable part and reports the failure, as it does when there is no limit. Counting up to the end, and not stopping at the limit, is what lets the message give the full size.

The test for this becomes a table. It has text one byte over the limit and text exactly at it, zeros at the limit and one byte over it, and truncated zeros and truncated random letters. Each case checks that the row keeps OID 100 as an Oid value, that the stored bytes are a prefix of the unpacked data within bounds, and that exactly the expected messages are added. It also asserts that the packed field itself is under the limit, so the raw check in `collect_items` never fires.

For the field conversion, the old test shows that `convert_lob_field` passes varchar(2) and char(9) bytes through unchanged. Large-object columns may hold any bytes, so I cannot reuse the UTF-8 check, but the declared length must still hold. Characters are counted leniently: each byte outside a valid sequence counts as one character. That makes four stray continuation bytes four characters, not zero. Errors use the usual "Too many chars" report, with the field shown lossily through `utf8::lossy_string`, which is why the test includes the UTF-8 header. char(n) is padded with spaces, but gzip data is stored as it is, since padding would corrupt it. A quoted empty varchar in a nullable column is still NULL, and a missing value in a NOT NULL column still gives "Unexpected NULL".

Validation converts these columns like any other, so I add a test that runs `convert_lob_field` against `convert_field` over text, varchar, varchar(3), char(3), bytea and integer. It uses UTF-8 fields, both nullability settings and both quoting settings, and requires the same value or the same error report each time.